On a machine with no sound device, such as a handheld without /dev/dsp, the game reports a one-off "found none" message unlike the usual no-device wording. It also never checks the music file, so a missing or broken file goes unreported. Both cases should be reported consistently.

Right now start_music checks right after init whether md_driver is &drv_nos, the driver the library settles for when nothing finds a device. If so, it calls MikMod_Exit and reports its own message, all before load_music_module runs. That means a bad MUSIC_FILE is hidden whenever there is no device. It also means the player hears different words than when a device fails to open. I want to load the module first, so that a load problem wins and is reported through play_silently. Only then, on the no-sound driver, I free the module, null it out, and say "no sound device (" with MikMod_strerror(MMERR_OPENING_AUDIO). Reusing the library's own opening-audio error keeps the text the same as the open-failure path, and I avoid writing new wording.

With this ordering, music_started is already true on the no-sound path and MikMod_Exit is no longer called there. I need to check that stop_music shuts the library down when music_started is set, and that it copes with module being null. Tests should cover three cases. Under the no-sound driver with a valid file, the message must match the open-failure form and module must end up null. With a missing file, the load problem must be reported whatever the driver. With a real device, Player_Start must still run.